The product search index writes its own rows: the catch-up of noted products, the background build steps, and the setup at open. Unlike every other write in the app, these do not wait when another program holds the database file. SQLite refuses them at once, the catch-up throws, and the product stays noted but not indexed. The index's writes should wait for a busy file the same way other writes do, and finish once the file is free. The tests should pin this down, and should also still compile now that the unchecked product upserts are no longer public on the inventory DAO.

Today `inSavepoint` opens every index write with `SAVEPOINT product_search`. Inside a wipe or a batch, that nests in the caller's transaction, which is fine. Alone, though, at open or in a catch-up or build step, the savepoint starts a deferred transaction. The body reads first, for example to check pending rows or state, and only then writes. Once a connection holds a read, SQLite refuses it the write lock at once rather than running the busy wait. So a catch-up that meets a file held by another program fails straight away, even though the rest of the app, as `DbJobContext::begin` describes, waits for it.

My fix is to check `sqlite3_get_autocommit` to see whether the write is outermost. If it is, I begin with `BEGIN IMMEDIATE`, so the lock is taken up front, before any read, and the busy wait applies. If it is nested, I keep the savepoint. I considered two other routes. A retry loop around `catchUp` would duplicate the waiting the connection already does. Always beginning IMMEDIATE would break the nested case inside a caller's transaction. The COMMIT can itself be refused on a busy file, so the rollback path has to cover that too: after a failed COMMIT it rolls back only if the connection is still in a transaction. `buildStep` also gains an early return when the state table is missing or the index is complete. That way a step over a finished index opens no transaction and never takes the write lock.

For the test I write `theIndexWaitsForABusyFile`. The `LockWatch` is created before the world, so the world's file is probably opened through it. After reopening without the builder and inserting one product, exactly one product is noted. A second connection then holds `BEGIN IMMEDIATE`. The watch's refusal callback releases that hold on the first refusal, guarded by an atomic so it rolls back only once. The test asserts four things: `catchUp` returns true without throwing, at least one refusal was seen, the hold was released, and nothing is left noted. I catch the exception into a string, so a failure shows the SQLite message instead of an abort. A small `noted` helper counts rows in `local_product_search_pending`.

I also tighten the rename test. It now inserts 400 further products whose names sort ahead of the renamed one, enough that the list reader cannot answer the searches in one turn, so the index has to. It then runs `catchUpAll` and checks that nothing is noted. After that, only the rename's own trigger can tell the index about the new name, and that is exactly what the test means to prove.

Elsewhere, `upsertProduct` and `upsertProducts` move into the private part of `InventoryDao`, reachable only through the `UncheckedWrites` friend, because real server copies now carry a session ticket. The fixture's bulk load and the batch-rename test have to call `UncheckedWrites::upsertProducts` instead. Other test files change the same way, and any remaining direct callers still need a look.

The remaining risk is the nested path. Inside a wipe or a batch, behaviour must stay exactly as before: a savepoint, rolled back and released on error. The existing batch and wipe tests should keep covering that, and I expect them to pass unchanged.